When the firmware upgrade run hits its time limit and gives up on a board that stopped answering, that board's worker can still come back later. When it does, it carries on and writes into the result table, the console and the host record, so a board already reported as "Fail" can turn into a pass. Worse, boards still waiting for the programming lock can be flashed after the run has ended. Once a run gives up, nothing from that run may touch any board or any result. Tests should hold this in place.

Today `Upgrade::ResetRunState` walks `m_Workers` one by one. It calls `Abandon()` on each unfinished worker, parks it in `abandoned_`, and swaps in a fresh `FWThreadParam` for every host. At the limit, `FailAllHosts` sets `param.ucFinished = 1`, zeroes `ucFwUpdateResult`, and writes "Fail" into the column that `UpdateColumn(runTwoColumn_)` picks. Nothing there stops a worker that is only blocked, not dead. When its controller answers again, it resumes from where it hung. It can then write a PASS over the red "Fail" cell, print its host line to the console, and set `ucFwUpdateResult` or `ucFwCheckResult` and `strFWVersion` on the host record.

The second hazard is the programming lock, `m_FWUpgCriticalSection`. If the hung board holds it and the others are queued on it, releasing the lock at the limit lets a waiter take it and flash its board after the run has been declared over. So the waiters have to be stopped before the lock is released, and a stopped waiter must never take it.

I want the given-up state to belong to the run as a whole, not to be patched per worker. All of a run's workers go into one group that can be stopped and waited on together, and `ResetRunState` moves the previous group into `abandoned_` until it has drained. The result table also gets a per-run start, so that within a run a Fail cell cannot be replaced by a Pass. This is a second guard, independent of the worker stop. Column lookup moves from the `UpdateColumn`/`CheckColumn` helpers to a layout plus a named result item, so the fail path and the workers write to the same cell. I prefer this to adding "am I still current?" checks at each write site inside the worker. Those would be easy to miss on the console or host-record paths, and they would not fix the lock ordering.

Edge cases I need to cover. A worker can be released after `WaitForWorkers` has started draining. A board may have legitimately finished programming before the hung one took the lock. The lock must not stay held after the run. In the five-board case, any board that shows "PASS" was programmed first, and that is fine. Every other board must keep its old flash exactly.

For the tests, I extend the existing hung-programmer test to also check that `ucFwUpdateResult` is 0 once the run is given up on. A new test hangs controllers 0 and 1, runs to the limit, and snapshots the console. It then clears the faults and waits for the workers. After that, both rows must still read "Fail" in red and both update and check results must be 0. Host 0's `strFWVersion` must be unchanged and the console text identical to the snapshot, with no "Host[0],[FW" line. `m_FWUpgCriticalSection.Held()` must be false.

The five-board test builds older and newer images and flashes each controller with the older one, recording its contents. Host 0 hangs from command 200, inside the lock after its first erase. The test runs with flags 0x10, waits, and checks each non-PASS board other than host 0 for untouched flash and a zero update result. Because this is a timing race, I repeat it three rounds on a fresh bench each time. That needs `<vector>` for the flash snapshots.